Every printed line is handed to the printer channel in many small pieces: the margin, each run of text, each control word and the line feed. Each piece gets its own readiness and break check and its own append to the job. Printing a whole turn to the printer therefore costs far more than the text warrants. I want each line to go to the printer as one unit. The output must stay exactly the same on every route: bytes to a printer file, bytes to the raw print file, and styled text to the spooler.

Today DruckerZeile writes the margin through DruckString. It then walks the line, sending each run of text through DruckString and each control word through PrtCtrlAusgabe, and ends with Zeilenende, which goes through DruckCodes. Every one of those calls goes through ZumDruckjob, so a single line can pass it many times. The header line after a page break is built the same way. The per-piece calls and checks are probably what makes a run of preset 2 to the printer slow. I want a way to measure that, printing to /dev/null, before and after the change.

I plan to give the channel a whole line at once. The margin becomes a count instead of a string of blanks, and a new DruckZeile takes the count and the raw line. With Kfg.Rohdruck it assembles the line's bytes (blanks, text, each control word's code from GiveSteuerCode, then Zeilenvorschub[Drucker]) and passes them to ZumDruckjob in one call. Otherwise it checks ZumDruckjob with no bytes and hands the line to the job code. The job code needs two entry points. Druckzeilenbytes appends the bytes, and DruckjobZeile either appends those bytes or, when the job is in text form, writes blanks, text runs and style changes (StilVon) to the spooler text and ends with "\n". A small helper that returns the piece starting at a given position serves both loops. Once DruckString and PrtCtrlAusgabe have no callers, they and their declarations go.

The readiness check now runs once per line, not once per piece. That means a break can no longer cut a line partway through. I think that is fine, because DruckerZeile already returns after the margin when Druckbreak is set. Control words with no entry, such as XY, have to produce nothing on every route. Seitenende stays on DruckCodes, so the page feed keeps its own path.

The test should print the same lines three ways: to lpt.out, to the raw file, and to a fake spooler. It should use FT/ft codes, an unknown word, a margin, and a page break with its header. For the byte routes it should expect identical bytes. For the spooler it should expect bold as overstrike with no codes and the form feed ending its line. Druckbreak must stay false, and only the file route may write lpt.out.